Saving the hit results must never overwrite a roster file, because that would wipe out the roster's numbers. Today the check only protects the roster that is open at that moment. Two cases get through. In the first, the roster is saved under a new name and then undone and redone. In the second, a roster is opened and then another file is opened over it, even though undo can bring the first roster back. Both cases should be refused. The error should then say the chosen path is a roster's file, not "the open roster's file". Separately, the buttons that need a roster should also follow undo, redo and open.

The data-driven test hitSaveRefusesTheRostersOwnFile has three ways of getting a roster: opened, dropped or saved. For the opened roster, the chosen hit-result path names the file by the same path, another form of it, or a hard link, and a different file is not refused. The expected error text calls the file 開いている名簿のファイル, which only fits a roster that is currently open. That wording matches what I suspect the guard does: it probably compares against the window's current file name alone. After the document's state moves through undo and redo, or after another file is opened, that name no longer covers every file that holds roster numbers. An earlier roster is still reachable through undo, so its file is just as much at risk.

I would rather have the refusal follow the document's roster files than patch the window's current path after each undo or open. A current-path check keeps failing whenever history moves. I will change the message to 名簿のファイルです, since the file may no longer be the open one. The other cases must keep their results: hard links are still refused, and an unrelated file is still allowed. On the same principle, the buttons that need a roster (保存, 番号作成, 統計, 当選結果保存) should follow the document rather than be set ad hoc. The companion button test covers that with undo, redo, and empty or missing files. The window header gets a hook for it.

In the test I will add two rows: "save undo redo" and "open other", both with target "same" and expected refused. The setup becomes prefix and suffix checks. A leading "drop" drops the file, and anything else opens it through the file dialog. A leading "save" saves to saved.txt. A trailing "undo redo" calls Undo and Redo on the document and verifies both succeed. A trailing "other" writes other.txt with the golden roster and opens it, so the row count stays three. The message comparison then pins down the new wording.